Saving a profile writes its mouse, button and lighting pages one after another with no shared transaction. If another connection holds the database lock, a save can stall the window, or can fail partway and leave some pages written and others not. A save should take the lock once, up front, and then either complete or leave the profile untouched. The window's connection should also give up on a locked file quickly rather than freeze. Misuse of a connection from a thread other than the one that opened it should be caught in builds with thread checks.

Today Database offers BeginTransaction, CommitTransaction and RollbackTransaction as separate calls, and nothing ties them to a scope. A profile save runs several SaveToStore calls, and without one enclosing transaction each write takes the lock on its own, so a busy file can fail halfway through. I want a scoped Transaction that runs BEGIN IMMEDIATE in its constructor, so the write lock is taken at the start: the save either waits once or fails before writing anything. Its destructor rolls back when Commit was never reached or failed. Because the rollback would overwrite the last error, I keep the original reason and restore it afterwards so the caller's log shows the real cause. A plain BEGIN would defer the lock to the first write, and that is exactly the partial-failure case I want to avoid.

I also add SetBusyTimeout so the window's connection can use a short wait instead of the 5 s default set in Open. I add a ThreadOwner that binds in Open and is checked in Execute and in Recordset Open and Update. ProfileSession::Save will use the transaction. Tests should pin down three things: a failed page save leaves no rows changed, the error text survives the rollback, and Active is false when the lock cannot be taken.